The input reader needs to reject a real number written with an exponent marker but no exponent digits, such as "1e", on a data line. It should fail with error 1102 and the usual scan-error message naming the line. This keeps malformed coordinates from being quietly accepted or partly parsed.

The FatalErrors table in the Reader tests already covers several malformed reals on line 3. These include "nan", an overflowing "1e999" and a hexadecimal "0x1p3". Each expects code 1102 and "scan error on Xb,Yb,Bc,Ub at line 3". Nothing in that table yet checks a bare trailing "e". A lenient conversion routine might read "1e" as 1 and leave the "e" unread. Unless the scanner insists that each field is consumed whole, that token could slip through. I still need to look at how the real-number scanner handles a dangling exponent, and tighten it if it accepts one.

I am adding a table entry rather than a separate test, because this case has the same shape and the same expected message as its neighbours. The input "t\n4 0\n0 1e 0 0\n" sets the bad token in the Yb position. The test should require code 1102 and exactly the same message text, so that this input goes down the same scan-error path as the other malformed numbers.